Fitting columns to their contents is slow on large rom tables. Fitting should stay exact: each column gets its widest text, in its own font, plus 4 pixels. But today a column of many similar texts, such as file names or titles of nearly the same length, ends up with most of its distinct texts laid out one by one, because the width estimate is coarse and allows a wide margin of error. Fitting a table of many thousands of rows should lay out only the few texts that could really be the widest, while kerning and combining characters still give the right width.

Today `FitColumns` estimates each distinct data text by adding up integer per-character widths from `ITextMeasure::CharWidth`, caching ASCII in an array and the rest in a map. It sorts the candidates by estimate and lays texts out whole with `TextWidth` while `MayReach` holds, that is while `estimate + 2 + estimate / 8 >= widest`. That one-eighth slack has to cover everything the sum misses: fractional advances rounded to whole pixels, kerning pairs and ligatures. For a column of file names all within a few pixels of each other, nearly every distinct text falls inside the slack, so nearly every one gets a full layout. Every distinct text also goes into the candidate list and gets sorted, even when it is far too short to matter.

The way out is a better estimate, so the slack can shrink. I'll replace `CharWidth(c, headerRow)` with two data-only queries returning doubles. `CharAdvance(c)` gives the advance of one character, and `PairAdvance(first, second)` the advance of two side by side. Kerning for a pair is then the pair's advance minus both single advances, cached in a flat 128×128 vector for ASCII pairs and in a map keyed by both code points otherwise. The defaults measure the characters as a text through `TextWidth`. The Qt measure needs a `QFontMetricsF` on the data font so the fractions survive. The header row was only ever measured whole, so dropping `headerRow` from these queries loses nothing.

Only shaping beyond pairs escapes this estimate: contextual forms and clusters with combining marks. So the estimator also reports whether a text is simple, meaning every code point is below 0x300, where combining marks begin. For simple texts I treat the estimate as the laid-out width before rounding. A candidate then can't beat the widest unless its rounded estimate is greater than it, with a 1/32 slack against float noise, so ties are not laid out while the estimates hold. Complex texts keep a margin, now `2 + estimate / 50`, well under the old eighth. I'd rather not just shrink the old margin on the integer sum. The old test needed one-pixel-per-pair growth for "ff" to be covered, and only the pair terms account for that kind of error.

Trusting the estimate needs a safety net. Each measured simple text is checked against `floor(estimate + 0.5)`, and if one differs, the rest of that group falls back to the margin rule. Simple and complex candidates go in separate lists, simple first, so the complex pass starts from a tighter widest. Before either list is built, every row's estimate is taken once, and anything whose estimate plus margin falls below the largest estimate minus its margin is dropped, so the sort sees only near-widest texts. Dedup moves from the candidate list to the measuring loop, so each distinct text is still laid out at most once. Empty cells are skipped as before, and the title still seeds `widest` with the header font.

The header comment on `FitColumns` and the one on the measure interface have to say that estimates come from characters and pairs of neighbours. Any other implementer of `CharWidth` probably needs moving to the new pair, and that still needs a look across the project. A small timing program for fitting many rows would show whether the gain is real.

The test should pin down exact widths and a low count of whole layouts. I want a column of repeated or tied file names where only one gets laid out, a column of "AW" pairs that kern by 3 so its estimate is exact, and one text with a combining acute accent that lays out 3 pixels wider than its characters and pairs suggest, which must still win its column. The mock should count only full layouts, not the one- and two-character queries, and the count should stay at 5 or fewer.